Where device objects send their sound is hard-wired today. The audio output's own acquire function decides, with a special case for a mixer a test pulls, and anything else, such as a benchmark or a future test harness, cannot supply a destination of its own. I want the destination to be swappable: the shared SDL device by default, a caller-provided destination while one is installed, and the device again once it is cleared. Existing uses of PulledAudio must keep working. The pulled mixer and the device should be two interchangeable choices, not a branch inside the device code.

Right now AudioOutput::Acquire is a static that takes registryMutex. It first checks a file-level `pulled` mixer and, if one is set, wraps it in a new AudioOutput with device id 0. Otherwise it hands back the shared output behind a weak_ptr, or opens the SDL device. PulledAudio only sets and clears that `pulled` pointer. So the only alternative to SDL is the one the device code knows about. Every caller also has to go through AudioOutput itself, and that couples "which output" to "how an SDL output is opened."

I'll add an abstract AudioSink with one virtual Acquire, plus a global current sink behind GetAudioSink and SetAudioSink. SetAudioSink(nullptr) falls back to the device. The existing opening logic moves into a DeviceAudio sink, including the weak_ptr reuse, the IsDeviceOpen check and the remembered failure. DeviceAudio is the default. PulledAudio becomes a sink itself: it keeps its mixer, installs itself in its constructor and returns an output with id 0 from Acquire. Its destructor probably should put the default back. I could instead grow more special-case globals beside `pulled`, but each new consumer would then edit the device code, and an interface keeps the device path free of test concerns. The AudioOutput constructor has to become public so sinks can build outputs, including through make_shared. DeviceAudio gets friend access for the private deviceId.

Edge cases. The current-sink pointer is a plain pointer, not under registryMutex. That seems acceptable only if it is set from the game thread while nothing is acquiring, so I'll keep to that. A pulled output never reports IsDeviceOpen, since its id is 0, and each Acquire on PulledAudio makes a fresh output around the same mixer. Nesting two PulledAudio instances is worth checking, because restoring the default on destruction does not restore an outer one.

Callers must move from AudioOutput::Acquire to GetAudioSink().Acquire(). The benchmarks that read underruns through the output's mixer will read them from the statistics instead. I'll also switch the device errors to PrintError. Tests should pin down these behaviours:
- The default sink is the device.
- While a PulledAudio lives, device objects reach its mixer and never call SDL audio.
- After it is destroyed, or after SetAudioSink(nullptr), the device sink is current again.